The comment above `CompareWith` in `ContentComparer` has one line that runs far past the width the other comments keep, so it reads badly and breaks the file's wrapping. It should be rewrapped to match the rest, with the same wording and no change in behaviour.

The comment on `CompareWith` says what it does now. A file that cannot be opened or read, is no longer the file the scan met, or grows or shrinks while it is read, compares as different. The stop flag is read between blocks, and a file of one block is always compared to its end. `firstPrint` is filled in once the first block has been read. The trouble is only the layout. One line carries the stop-flag sentence well past the column the neighbouring lines stop at, and the lines after it keep the usual width. It looks like text was added without rewrapping.

I refill the paragraph to the file's usual width and keep every word. I do not reword it, because the meaning is right and a rewording could blur the point about one-block files still being grouped after a stop. No code, signature or behaviour changes, so no test applies. At most the build should still pass and any format check the project runs should accept the comment.